Two connections open the history database: the shared one and the refresh's own. Today each is opened with no wait for the other. A read that lands during the other's write or checkpoint fails as busy, and the app then shows a history without runs. Both also take the same large fixed page cache, even the refresh connection, which reads the window's runs once per refresh. Reads should wait out a brief hold on the database, and each connection's cache size should be settable, so the refresh connection can keep a small cache.

HistoryStore::open today creates the Connection, runs the WAL, synchronous, foreign-key and cache pragmas, then migrates. The cache pragma is a fixed string at 32 MiB. No busy timeout is set, so when one connection is writing or checkpointing, a read on the other fails as busy at once. That failure surfaces as an empty history. I plan to set a busy timeout on the database right after constructing it and before the pragmas, since the journal_mode switch can itself meet a lock. The wait is 5 seconds, held as a public constant busyTimeout in milliseconds. setBusyTimeout takes an int, so I cast the count.

For the cache I turn cacheSizePragma into a function of KiB. Both the constructor and open take a cacheKiB. The constructor defaults it to a public defaultCacheKiB of 32 MiB, so existing callers keep today's size. AppModel passes 4 MiB for the refresh connection. Its reads go once over the window's runs, so a large cache would only hold memory between refreshes. The benchmark that used the old constant string now needs the function with the default. I should probably check that inMemory and its path don't rely on the old constant. A test should pin the pragma text for a given size. The startup harness's memory line is how I'd watch the resident size drop.